When the export tool writes to standard output and the shell appends it to a file (with `>>`), the file loses what it already held and is replaced by a new file. Output sent to standard output should be written into the stream the shell opened, appended where the shell asked. Error messages should name it as standard output, not as a device path.

Today, when no output is requested, `main` passes "/dev/stdout" as the file name to `writeReadingsCsv` or `writeTableText`. Those writers probably use a save file. A save file writes to a temporary file and then renames it over the target. On /dev/stdout it follows the link to whatever the shell redirected to and renames a fresh file over it. That throws away earlier content under `>>` and changes the inode. The fix is to pass an empty name for standard output, so the writers write to the stream itself. The writers need a look to make sure an empty name means "write standard output directly, without a save file".

The messages change too. "Cannot open" names "standard output" instead of a path. When writing to standard output fails without a read error, the tool reports only that the write failed. The "nothing was kept" clause is dropped from that message, because bytes already sent cannot be taken back. A test should run the tool inside `{ …; } >> file`, for both txt and csv. It should check that the earlier content and later appended lines stay in place, that the export rows appear, and that the inode is the same before and after.